After a crash, restoring a recovery copy brings back the match, but every edit made before the crash is gone from undo and redo. The history window starts out empty as well. A user who restores and then finds a wrong change cannot step back through what they typed. The restored match should keep its undo and redo history, so that recovery feels like picking up where the user left off.

Right now submitSnapshot copies the Match on the GUI thread, detaches its change listener, and hands the writer a snapshot of the match, the header lines, the source path and the time. restore loads the match, proposes the save path, shows it and marks it changed. The editor's done and undone entries are never saved, so restore has nothing to give back. I want the snapshot to carry the history, and I want encoding to stay off the GUI thread like the rest of the writing. I capture the editor's history() and redoable() vectors by value inside a lambda that calls historycodec::encode. The snapshot's history field is a std::function, and the writer thread calls it. Copying the entries should be cheap because they share their records and texts. Encoding up front on the GUI thread would be the obvious alternative, but it costs time on every snapshot. The store writes the bytes to a file of their own beside the match files, and the match files never hold them.

On restore I read the history and decode it. Only if both steps succeed do I call setHistory. A missing file reads as empty and still succeeds. I need to check that empty bytes decode to an empty history. A corrupt or oversized history is dropped without failing the restore, because the match itself is whole, and markChanged still follows. The test should make edits, undo one, let the copy be written, end the run as a crash would, then restore and check that undo, redo and the history window's rows match, and that the match files hold no history.